Details and FlagWords in UnitSources each repeat the same check for whether a unit's source report is its owner's and kept extras. Because of this, the two can drift apart. The FlagWords comment also fails to say that the owner's-report condition applies. The check should exist once, and both lookups should document the same rule.

Today Details and FlagWords each look up the Source for seen.source, read the owner's faction number, and return null when the source has no extras, the owner is 0, or the owner differs from source.faction. Only after that does each call its own finder, FindUnit or FindUnitFlags. The guard is copied word for word. The header comment on FlagWords talks only of "where its report kept them", which leaves out the owner condition the code actually enforces. I'll pull the guard into one private helper, OwnersExtras, that returns the source's TurnExtras when the owner is nonzero and equals the source faction, and null otherwise. Both lookups then reduce to calling their finder on a non-null result.

Splitting the guard this way is better than having FlagWords call Details, because flags and details are separate finders. A unit can have flags kept without details, or details without flags. A null extras pointer needs no separate check. The helper simply returns the null source.extras, and the caller's null test covers it. I'll also rewrite the FlagWords comment so it states the owner's-report condition. Behaviour should not change, so tests should pin down three cases for both lookups: null for faction 0, null for a foreign report, and a result for the owner's report.